While an exchange is garbled, the host check attributes any record reported by the handheld that is uploading to that upload's request, even when the record's first four characters name a different known request. Garbling should only excuse records that match no request of the run.

In `HostReceives`, `uploaded` is true whenever `byUpload` exists and either the file is empty, the exchange is `garbled`, or the upload's payload starts with the record's first four characters. So during a garbled, unended exchange, the token always becomes `byUpload->second` whenever `byUpload` exists. If the host actually received a record whose prefix is a real token in `requests_`, for example another request, it gets checked against the wrong request, and real mismatches or misrouting go unnoticed. The garbling excuse exists only because corrupted packets that still pass their checks can make the record begin with anything.

I want to compute `uploaded` without the garbled clause and take the token from the record prefix as usual. Only when the result is not uploaded, the exchange is garbled, an upload is in progress, and that prefix names no request, do I fall back to the upload's token. A prefix that names a real request is trusted. An unknown prefix with no garbling still reaches the "holds no request" failure. A test should use a garbled exchange whose record names another existing request and check that this request is the one matched. A second test should use a garbage prefix and check that it maps to the uploading request.